The update flow, like the main list, hard-wires the libxml2 backend. It installs that backend itself and asks for its document by the literal "libxml2". Parser setup and the vendor name should each live in one place, so the code no longer depends directly on a single backend.

Right now the UpdateFlow constructor calls xml::ParserDomVendor::Install() and builds its XmlDocument with the string "libxml2". For that it has to include the libxml2-specific header. MainList does the same, and ParserDomVendor::VendorDescription() returns the same literal again. So the vendor name lives in several copies, and callers reach into the backend directory. I'm putting one setup call, xml::InitParser(), and one name, xml::PlatformVendor, in xml/PlatformVendor.h. UpdateFlow then uses those and no longer includes anything from libxml2. I'm not threading the name through UpdateSettings, because only one platform backend exists and the choice belongs in the xml layer.

The setup has to stay idempotent. The command-line and GUI main() functions now call InitParser at start-up, and UpdateFlow and MainList call it again, so repeated calls must not raise the "already registered" error. The registry test's bogus-vendor case changes from "MSXML" to "NoSuchVendor". A test should pin down that calling InitParser twice works, and that a document opened with PlatformVendor resolves to the registered vendor, whose description still matches.